A new DIB section has to read as zero, as it does on Windows, and the library honours that today. The cost is the problem. A picture decoded straight into a fresh section ends up written twice: once with zeros at creation, then again with the decoded pixels. For large skin pictures this doubles the memory traffic for no gain. I want creation to stop paying for an explicit zero pass while every new section, whatever its size or format, still reads as zero. That must hold even when the memory was just freed by an earlier, dirtied section.

Today Surface keeps its pixels in a std::vector<BYTE>. Finish calls storage.assign(ByteSize(), 0), which writes every byte before the caller ever sees the bits pointer. It catches bad_alloc and turns it into ERROR_NOT_ENOUGH_MEMORY. DefaultBitmap, the blended-text scratch surface in BlendedLines::Draw and MakeSurface use assign the same way, MakeSurface with 0xFF. A vector cannot hand out storage without initialising it, so the double write is built into the container choice.

I plan to replace the vector with a small owning block backed by calloc and freed through a unique_ptr deleter. calloc gets fresh pages from the system already zeroed, and it clears only memory it reuses. A large new bitmap therefore gets its zeros without a pass. For the one caller that wants a non-zero fill, MakeSurface's white, I use malloc plus memset and fall back to calloc when the value is zero. Allocation now reports failure by returning false, not by throwing. Finish maps that to the same error code. The two drawing paths throw bad_alloc themselves, which keeps their behaviour close to before. A zero-byte request still allocates one byte, so data() is never null on success. Anything else that calls vector-only methods on storage will probably need a look once the type changes.

The risk I want a test to pin down is reuse. The claim only holds if calloc really clears recycled memory. The test creates sections over a spread of shapes, from a 3x2 1 bpp bitmap through 1024x768 at 32 bpp, including BI_BITFIELDS ones. It checks every byte of the stride-padded size is zero, fills the section with 0xA5, deletes it, and repeats for three rounds. That way later sections likely land on freshly dirtied memory.